After evidence has been entered into an elimination join tree, calling InitPotentials to refill the tables does not bring the tree back to its pre-evidence state. Observed records stay dropped from cliques and separators, so the evidence cannot be entered again. Refilling should forget earlier evidence, so a tree can be reused across cases.

Today EnterEvidence removes every observed record from each clique's and separator's members and shrinks its cells, and it also records what was observed. InitPotentials resizes each table to the current cells and fills it, so the shrunken structure carries over. The header allows EnterEvidence only once per InitPotentials or Assign, which implies the refill should restore the structure, but it does not. I will have each Structure keep the members and cell count it had right after BuildStructure. InitPotentials will reset observed to -1 and copy those saved values back before it resizes. Rebuilding the structure from scratch would also work but costs far more. Assign has to copy the saved fields too, or a copy could not be reset. The test should enter evidence into a copy and propagate, then call InitPotentials, enter the evidence again, and check the marginals against enumeration.